The driver's entry point can be called by the host with no channel at all. Today nothing pins down what every channel-taking opcode does then. Open, flush, the two read opcodes, both close variants, reopen and change should each refuse a null channel outright. They should make no serial call and raise no report, so that a careless host cannot make the driver follow a missing pointer.

Each opcode that acts on a channel has to reject a null channel before it reaches the serial layer or the reporting path. I want that contract covered as a whole, not opcode by opcode, because the risk is that one path forgets the check. The opcodes are MOX_OP_OPEN, FLUSH, READ_SC, READ_ANY, CLOSE, CLOSE_ALT, REOPEN and CHANGE. The dispatch behind Call probably has several of these with their own early steps, and I still need to check that each one guards the channel first. Any that doesn't gets a guard returning MOX_REFUSED.

The test should hand each opcode valid parameters where it takes any: an OpenBlock for "COM2", a ChangeBlock for "COM3", and a ReadBlock of MOX_TYPE_C with address 5 and a real result buffer. Then the refusal can only come from the null channel, not from bad parameters. After calling each one from a single table, the test asserts MOX_REFUSED for every opcode, an empty fake call log and no reports. Labelling each failure with its opcode shows which path leaks.